The Tools page and the Mail Attachments page do not own their own widgets. The tools panel builds its grid of tool tiles inside an area the Tools page lends it. The mail cleaner is handed the Mail page's tables, checkboxes, pop-ups, buttons and progress bar through a context struct, and it drives them directly.

Logic and view are tangled as a result. The cleaner cannot be exercised without real widgets, and the pages cannot be changed without touching the tool code.

Each page should build and lay out its own widgets. It should show only what its tool reports and pass user actions back. What the user sees and can do stays the same.

Today the Tools page exposes its scroll content through `panelArea()`, and `ToolsPanel::buildPage` fills that area with tiles. The app delegate then calls `panel->placeStatus` to drop the memory and disk panels' used-percentage labels onto their tiles. For mail, `MailPage::handOver` fills a `MailCleanerContext` with pointers to its table views, header checkboxes, combo boxes, clean button, progress label and bar. The cleaner then wires all of it itself. That is why the mail cleaner source pulls in `QTableView`, `QHeaderView`, `QComboBox`, the list column helpers and a pair of Qt/`CheckState` converters. The cause is simply that the widgets' owner and their driver are different objects, joined by raw pointers.

I want each page to be a plain view with signals and slots.

On the Tools page I'll build the tiles in the constructor from a table of tags and titles. There are twelve tools, indexed by `tag - 1`, four to a row. The buttons and last-used labels go into fixed arrays. The page gets a `toolOpenClicked(int tag)` signal and a `showUsedTime(tag, text)` slot. `placeStatus` moves onto the page, because the label ends up under the page's own button.

`ToolsPanel` still needs to know whether the page is visible and where the window's centre is. Instead of holding the widget, it receives two callbacks through `watchPage`. Those callbacks go through a `QPointer`, so they cope with the page being gone. For that I add `windowCentre()`.

For mail, `MailPage` takes the two models from the cleaner through `setModels`, which keeps the models' ownership with the cleaner. It listens to `stateChanged`, `progressTextChanged`, `busyChanged` and the two selection requests. It emits the row selection, the header box clicks, the order choices, the row button clicks, clean and back. The header includes `MailCleaner.h` so the slots can name `MailCleanerState` and `CheckState`.

I considered keeping the context struct and only moving some of the wiring around. I'm not doing that. It would leave the cleaner holding widget pointers, which is the coupling I'm removing. Signals also let the delegate connect everything in one place, as it already does for other panels.

A few edge cases need care. When the cleaner asks for a row to be selected, setting that selection must not echo back as a user selection and loop. The `reselecting_` flag guards that, and `selectKindRow(-1)` clears the kinds selection. Header box clicks report the state the click left on the box, converted from the Qt state to `CheckState`. That mapping must keep partial as `Mixed`. The progress text has to paint at once, because the search thread updates it during long work. `placeStatus` and `showUsedTime` index by `tag - 1`, so every tag must fall between 1 and 12. Only the tiles that keep a date should get a used-time label.

Other places have to follow. `AppDelegate::connectToolsPanel` and `connectMailCleaner` need rewiring. `MailCleaner` loses its context and gains `setUp(deletion)`, and its constructor creates the models with callbacks for box changes. `ToolsPanel` loses `buildPage`, takes over `ButtonToolOpenClicked` as a slot, and emits `usedTimeChanged`. The quick-look lambda from the delegate no longer goes through the context, and I still need to check where opening a file ends up. Any remaining users of `panelArea()` or `handOver` for mail need a look too.

Tests should pin down the following:
- Clicking each tile's button emits `toolOpenClicked` with that tile's tag.
- `showUsedTime` sets the right label.
- `selectKindRow` and `selectItemRow` select without emitting `kindRowSelected`.
- A header box click emits the expected `CheckState`.
- The order pop-ups emit indexes 0 to 2.
- A `MailCleaner` built without any widgets still updates its models and emits `stateChanged`.